The synthetic archives we generate for the modified QX61 firmware get its operating-time counter wrong. On that firmware the counter keeps running while dT is below dTmin (event code 16), and its statements take that time off the counter's difference. Our generator stops the counter for every flow error, so the written counter readings disagree with what a real meter stores. The checker then needs a special excuse about day-row volumes to make the statements agree. I want the generated Modif archives to carry the counter as the firmware keeps it, so the checks hold without that excuse.

Today each `Hour` in the model has one operating share, `work`. It is computed as 3600 seconds minus the mains outages and, where the class does not count flow errors, minus all the tmax, tmin and tdt error seconds, clamped at 3600. `Readings` integrates that share into `work`, starting from 20480.0 and wrapping at `kWorkTimeLimit`. Every class then writes those readings as its operating-time counter: `WriteModif` puts them into the hour and day `ModifExtRecord`s, and `WriteArchive` sets `Current.WorkTime` from them. For `QX61Modif` this is wrong. Its counter does not stop for code 16. The statements account for that by subtracting the code 16 time from the counter's difference. Because our counter already leaves that time out, the statements subtract it a second time.

The hour's `work` share must stay as it is. It is the hour's real operating time, and the rest of the model and the hourly records are built on it. So I am adding a second share, `counter`, for what the modified firmware's counter actually runs. To compute it I need the code 16 seconds by themselves. I will add a `tdt16` field to `HourErrors` and fill it beside `tdt` in the event walk. Then `counter` is 3600 minus the mains outages and the flow errors other than code 16, clamped the same way as `work`. Code 17 still stops the counter. Hours listed in `noWorkTime` set both shares to zero, because nothing runs in those hours. Where the class counts flow errors, the flow term is already zero, so `counter` equals `work`.

I could have changed `work` only for the Modif class. I rejected that because the hourly operating time and the counter are different quantities on this firmware, and that difference is exactly what the statements reveal. So `Readings` gets a second integrator, `modifWork`, built from `CounterHours` with the same starting value and limit as `work`. `WriteModif` takes its hour and day counter readings from `modifWork`; the day reading still goes through `WorkReading`. In `WriteArchive` I keep a pointer to the counter readings. It defaults to `r.work` and switches to `r.modifWork` only in the `QX61Modif` branch, so `Current.WorkTime` ends on the same counter as the records.

One edge case needs a look. The more derived stores are dispatched before the plain `QX61Modif` branch: `QX61ModifM02`, the 06 variant and others. They keep `r.work` for both their records and `Current.WorkTime`. I am not sure whether their firmware runs the counter through code 16 as well. If it does, they need the same treatment. For now the change covers only the plain Modif store.

Some things change together with this. The checker's `kDayVolumeOfMeanFlow` excuse, its known-exception entry, `MeanFlowVolume`, and the two exception cases built on `DayVolumes` with a 21-hour row all go away. `DayVolumes` loses its `rowHours` parameter and always uses 24 hours. That excuse is probably a symptom of the double-subtracted counter: the day row's operating time came out short, and its volume only agreed with mean flow over that shortened time.

The tests should check several things. A Modif archive with code 16 time in an hour should have its counter advance by the full hour less any mains outage, while the hour's operating share still leaves the code 16 time out. Code 17 time should stop both the counter and the operating share. The day row's volume and `DSTnarLab` should agree with no excuse. The final `Current.WorkTime` should equal the last counter reading. Non-Modif classes should produce the same output as before.